In the WaveNet-style layer array, every block runs each layer's input through extra copies. The rechannel output and each layer's residual output land in their own buffers. Each layer's convolution then copies that input again into its history. The array copies the last layer's output into its outputs, and each head contribution is added in a separate pass. These copies cost time on every audio block. I want the layer chain to produce identical results with the redundant copying removed, so per-block processing gets faster.

Today `ProcessInner` runs `rechannel.process_` into the rechannel's own output. It then hands each layer a pointer to the previous layer's `output` matrix. After each layer it adds `GetHeadContribution()` into `head_inputs`. At the end it copies the last `GetOutput()` into `layer_outputs`. Inside each layer, the conv's history `Write` copies that input once more. So every frame of every layer's input is written at least twice.

My plan is to let the producer of a layer's input write it straight into the consumer's storage. A layer can offer its conv history slot through `InputSlot(n)`, which comes from the history's `PrepareWrite`. The history's `Write` then sees the same pointer and stride and skips the copy. The slot is null when the history holds something else: a pre-FiLM input, a kernel size of zero, or mismatched in_channels. For those cases I keep two scratch matrices in `layer_inputs`, alternating with `i % 2`. The current input and the next output therefore never share one buffer. After the last layer the "next input" is `layer_outputs` itself, so the final copy disappears. The rechannel writes through `ProcessInto` with stride `channels`.

The layer now takes `head_inputs` and an output pointer, and it does the head accumulation itself. That also allows a fused tanh-and-add path. The scratch buffers need sizing in `SetMaxBufferSize`. The layer's `output` member goes away.

Tests should compare outputs against the previous behaviour across several block sizes, including ones that force a history rewind. They should mix layers with and without usable slots, and cover a single-layer array. The rewind inside `PrepareWrite` must happen before the producer writes.